Today the app takes every stock's bought price to be in the user's own currency, so a stock quoted in GBp, ZAc or a foreign currency shows figures that silently mislead. The stock editing dialog has no way to capture or explain the quote unit. The user needs to see which unit the bought price is in, and how that unit relates to the currency proper when it is a minor unit such as pence.

This file holds the user-facing message strings as inline functions returning QString, such as AskDeleteStock, NotValidInteger and NotValidCurrency. There is nothing yet for a per-stock currency. Elsewhere the main window now reads a stored currency unit per symbol and suffixes the bought price and total cost, and the CSV export gains a Currency column. So the dialog side needs wording too: a caption for the currency field and a sentence saying what unit the bought price is in.

I keep the caption as one string listing the accepted minor units, GBp, GBX, ZAc and ILA, beside ISO 4217 codes, so the user knows that pence-style codes are allowed. BoughtPriceUnit takes the quote unit and its currency. When they are the same, it gives the plain sentence. Otherwise it adds "(100 %1 = 1 %2)". That hard-codes a factor of 100 in the text, so it only holds for minor units that are hundredths. I should check the currency table's UnitsPerCurrency for the listed units before relying on it. A test could pin both sentences, for example USD/USD and GBp/GBP.